When the device on the other end goes away, the link does not always notice. A device switched off without closing its TCP connection leaves the connection looking alive. If no data is in flight nothing is ever reported, and if data is unacknowledged it can take many minutes. A serial pseudo-terminal whose other side closes is not reported lost either. Callers also cannot tell when a TCP connection actually comes up or why it could not be made. Reopening the link should not count as a loss. Lost devices need to be reported within seconds.

Today DeviceLink treats a link as lost in two cases: the TCP socket emits disconnected, or the serial port reports a ResourceError while open. Either case goes through markLost, which emits lost() once and latches m_lost. For TCP, OpenLink aborts the old socket and then clears m_lost. Its comment admits that closing the old connection has just reported it lost, so lost() already reached listeners for a close we caused ourselves. Nothing reports that a background TCP connect succeeded or failed.

The TCP gap comes from the device dying silently. Without a FIN or RST, disconnected never fires. If we send nothing, the kernel has no reason to find out. I don't want to add an application-level ping, because it would put traffic of ours into the exchange. Keep-alive gets the system to probe for us. Once the socket is connected I'll turn on KeepAliveOption and shorten the times: idle 3 s, interval 2 s, 3 probes. The times go into a free function, SetKeepAliveTimes. On Linux it sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT to the same total, (idle + interval × count) in milliseconds. While sent data is unacknowledged, the kernel retransmits and sends no keep-alive probes, so without the user timeout a reply-less command would hold the connection open for a long time. On other platforms the function returns false and the system defaults apply. The constants go in the header so tests and callers can reason about the detection window.

When keep-alive gives up, or the peer resets, the socket reports errorOccurred. It may not report disconnected. So I need an error handler that tells two situations apart: a connection that was up and failed, and one that never came up. I'll record m_wasConnected in the connected handler and reset it in OpenLink. A failure after the connection was up goes to markLost. One that never came up emits a new connectFailed(reason) carrying errorString(), and only if the socket isn't in ConnectedState. A matching connected() signal lets callers react when the link is actually up. If disconnected and errorOccurred both fire for the same drop, markLost's m_lost latch keeps lost() to one emission.

For the pseudo-terminal, a closed master shows up as a ReadError rather than a ResourceError. I'll accept both, still only while the port is open.

Reopening needs care. Instead of letting abort() report a loss and then clearing m_lost, I'll raise m_opening around the abort. markLost and the error handler return early while it is set, so no spurious lost() or connectFailed escapes. This also drops the old m_lost = false after the abort. I still need to check where m_lost is cleared for a fresh link in OpenLink or elsewhere, so a link that was lost before can report a new loss.

Tests can use the emulator, which gains stopTcp (it drops the listener and aborts its connections) and closePty. They should pin these down. Closing the pty makes the serial link report lost. Stopping TCP after a connection makes the TCP link report lost exactly once. Connecting to a port nobody listens on emits connectFailed and not lost. A successful connect emits connected. Reopening the link emits neither lost nor connectFailed. On Linux, a direct check that SetKeepAliveTimes returns true on a connected socket covers the option calls. Silent power-off can't be simulated easily.